The render statistics live in a standalone global, `renderStatistics`, apart from the rest of the renderer's per-frame state. They should be folded into one render state that the tests can reset in a single step. The light-flare test's polygon counts need to keep working once that happens.

Today the light-flare test reads and clears `renderStatistics.polygonsDrawn` directly. The shared fixture resets only `objectsDrawn` and `polygonsDrawn` in SetUp. The particle fixture separately zeroes `particleSystemsDrawn`. Any counter or flag added later has to be remembered in each of those places. The statistics are moving into a `renderState` object whose member `statistics` holds the same counters. The fixture will then reset everything with `renderState = {}` and include "render/render_state.h" in place of "render/statistics.h". I will probably keep a per-file alias out of this, so every use spells `renderState.statistics` and no second name survives.

In this file the change is mechanical. The first render expects 12 + 7 * 2 polygons. The manual reset to zero before the second render stays, because the fixture reset runs only at SetUp. After `size = 0` the count should be 12, and `flareFade` should be unchanged. The soft-body, scene and particle tests get the same rename. The particle tests' `ExpectStateKept` helper moves into the fixture so other passes can use it.